The panel tests push header columns into the model with setColumns. The model's own preview reads can then overwrite those columns with whatever they read from the scratch files, which are not real workbooks. As a result, tests that depend on key prompts, duplicate-column lists or by-column split can see stale or empty columns, depending on timing. The panel tests need to control the header row the model reads from every file, so that the columns they set stay in place and the results are deterministic.

Today the binding test fixture derives from ViewFixture. Its presets (byColumn, withColumns, duplicates) and the "write nothing" test call m.setColumns directly. That sets the model's list, but the model's preview service is still the default one, so a header read started by a selection or settings change can finish later and publish its own result. In effect the test writes the columns once and then races the model. That is probably why these tests are flaky.

One option is to stop the model from reading at all, but the panels observe columns through the same publishing path, so I want reads to run normally. The better approach is a panel fixture that builds the model with a previews.headerColumns that returns a test-owned header row, guarded by a mutex because reads may run off the main thread. Every read then returns what the test chose. A free helper, setHeader, updates that shared row and then calls setColumns. It pumps events briefly and calls setColumns again if a read already in flight published the old list. compareColumns gets stubbed to an empty optional. The fixture has to be reachable from free functions such as the presets here, so it keeps a static instance pointer that is set in SetUp and cleared in TearDown.

In this file, PanelBindingTest switches base class to the new fixture, and each setColumns call becomes setHeader. The other panel test files change the same way. The names test also selects the tool and waits for the header before it asserts. One edge case is that make() is called once per case, so it must reset the old model and process events first, so that a previous case's reads cannot leak into the next one. The tests should keep asserting that showing a panel and pushing model changes leaves the settings untouched.